The plugin connects to the scorer's socket path and hands whatever process is listening there the message, the rules and its open descriptors, then takes that listener's reply as its output. Nothing checks who that listener is. Another user who gets a listener of their own at the path, for example in a shared sticky directory, would receive all of it and could dictate the result. The plugin should talk only to a listener it can trust, and otherwise score alone, as it does when nobody is listening.

Today connectscorer makes a Unix socket, connects to socketpath and returns the descriptor. The only case where it drops the socket is a failed connect, and then the caller scores alone. A successful connect is taken as good enough, so the descriptors and request go to whoever owns the listening end. The fix belongs right after the connect and before anything is sent, and it uses the same fallback: reset the holder and let the caller score alone.

Checking only the peer's uid against our own does not work, because the scorer may run as root or as the daemon user that owns the directory. Checking only the socket file's owner is not enough either, because the file says nothing about which process accepted us. So I combine both. SO_PEERCRED gives the listener's uid, and lstat on the socket path and its directory gives the ownership and mode. The listener must be root or the directory's owner. The directory must not be writable by group or others unless it is sticky. In a sticky directory, others can create entries but cannot replace ones they don't own, so there the socket file must also belong to the listener. I use lstat so that a symlink standing in for the directory fails S_ISDIR and a non-socket entry fails S_ISSOCK. The directory comes from the last slash: "." when there is none, "/" when it is the first character.

Other parts change with this. The answer reader should reject negative lengths and answers that the rules could not produce. One existing test's expectation also moves, because an outsider is now closed on as it is accepted. New tests should plant a listener of another user at the path and check that the scan output matches scoring alone. The trusted cases, the owner's own listener and root, should still be served.